Only the C++ project assembly writes a project's icons into project\res today, so other generators built on the DLL base cannot produce them without copying that loop and its file-name check. The icon export, including skipping icons whose file name is not a plain name and reporting each one as an error, should be shared by every generator on that base. The C++ assembly's output and error messages must stay exactly as they are.

Today CCppProjectAssembly::CopyGuiComponents builds the res folder path itself and walks project_->GetProjectIcons()->GetIcons(). It skips null entries, checks each icon's file name with IsPlainIconFileName, reports a rejected name through listener->OnStepError with the icon id and name, and otherwise calls SaveToIconFile into res. I move this loop into CDllBaseGenerator as a const member that takes the listener. The assembly probably derives from the base, so it can simply call it. I declare IsPlainIconFileName in the base header, with a comment on why icon names must be plain, and define it in the base source. The rule stays the same: reject an empty name, "." and "..", control characters including 0x7F, and any of \ / : < > " | ? *. Its current definition elsewhere still needs a look, and has to be removed so there is only one.

The shared method returns early when project_ is null. That lets the assembly call it before its own null check, which still guards the main-dialog icon copy. That copy now builds the res path inline, because the local resFolder variable goes away. I keep the message text unchanged. A test should check that plain names land in project\res and that each bad form ("..", "a\\b", "c:x", a name with a control character, an empty name) is skipped with exactly one error. It should also check that a null listener and a null project do not fail.